Process-wide replaceable services each hand-roll their own slot. The log sink, the standard user defaults and the main bundle each pair a static value with a separate mutex and carry their own "null means default" logic. Tests have no single way to restore every service to its default between cases. We want one uniform replace-or-reset behaviour across these globals, and a single reset that tests can call.

Today the log sink lives in a function-local static LogSink that starts as writeToStderr, guarded by a separate sinkMutex(). logMessage formats the message outside the lock, then takes the lock and calls the sink. setLogSink takes the same lock, moves the old sink out, and installs either the new one or writeToStderr when the new one is empty. UserDefaults and Bundle repeat this pattern with lazy creation. I'm moving all three onto one shared Installed<T> slot. The slot owns its lock and a factory for the default, and offers installOrDefault, get and with. It also registers itself so that a resetInstalledServices call can put everything back, and the reachability test's TearDown will use that. A shared slot is better than a fourth copy of the mutex-plus-static pattern.

One guarantee must survive the move. The sink has to be called while the slot's lock is held, so that after setLogSink returns, the replaced sink is never invoked again. That is why logMessage goes through with() and not a copy taken from get(). Formatting stays outside the lock. Tests should pin down that an empty sink falls back to stderr, that the previous sink is returned, and that LogCapture still restores its predecessor.